Setting an Other Device's quantity on a loop and adding one more of it both enforce the same per-loop maximum, but each writes its own copy of the check and the "Cannot have more than N Name!" message. The two copies can drift apart in wording or in the bound. I want both to share one definition of the limit so they always agree. The rejections for too many and for fewer than none should be tested at the loop-editing level, where the rules live, rather than only through the editor UI core.

At present, WithinMaxQty takes a loop and an Other Device. It reads the loop's current QtyOthers for that device, adds one, and refuses when that passes record.MaxQty. AttachOtherAt and WireStandaloneAfter both rely on it. SetOtherQuantity checks the same thing a second way. It compares the requested quantity directly against record.MaxQty and builds the identical "Cannot have more than … !" string itself. That gives us two copies of one rule, and the only reason for the second copy is that the helper is hard-wired to "current plus one."

My fix is to make WithinMaxQty take the quantity itself: the document, the Other Device and an int32_t count, refused only when that count is strictly above MaxQty. SetOtherQuantity then calls it with the requested quantity, after its own negative check, which keeps the "Invalid number of …!" message. A thin WithOneMore(document, loop, other) passes QtyOthers plus one, and the two attach paths use it instead. I could have added a delta parameter to the existing helper, but a plain "is this total allowed" question reads better, and SetOtherQuantity already has the total in hand. The bound stays the same: exactly MaxQty is allowed and one more is refused. The message text does not change, so callers that show it are unaffected.

On tests, the loop-editing step table already has "one more than it may have" through AttachOtherAt. I'll add a "fewer than none" step that sets a quantity of -1 and expects "Invalid number of Beacon!". Then the editor-core test can stop checking these messages, since they belong to the editing rules. The device-quantity limit assertions there probably belong at the loop-editing level as well, so I should check that they are covered before I drop them from the core test.